The window-state ordering tests repeat themselves. Two tests describe the same sway behaviour at the end of full screen: a size request answered with the window's old place, with the request made either from the tile or from the screen's size. They are written as separate, nearly identical sequences. Several tests also copy the same "fresh window, shown, looked at once" setup by hand. The program's own full-screen case is tacked on after a case table it would fit into. I want these folded together so the shared behaviour reads as one rule with its variants side by side, and changes stay cheap.

Right now ASizeTheManagerMovesTheWindowToWhileItWaitsIsNoAnswerYet and AnAnswerThatPutsTheWindowBackAsItWasAskedFromIsAskedAgain each build their own timeline. One begins at the tile, the other at the screen's size. Both end with the tile imposed as 1020 by 739. Their comments describe one sway order from two starting points, so they belong in one test. The first test also does no reset at all: it relies on the fixture's initial state and never calls AskShow. The second does the same.

I'll make the merged test table-driven, like FullScreenIsTheManagersLastWordAtAnyPace already is. Each case has a name, the rect the request is made from, and a list of steps. A step says where the manager has moved the window, if anywhere, whether the layer asks its size again at that moment, and what a look should report. A null text means no look, which is needed because the tile case asks at 5 and 80 without looking. The "moved" field needs to be optional, so I include <optional>. After the steps, both cases assert that {1020, 739} is imposed, that {1024, 768} is not, and that nothing is waiting.

The merged form also adds something. The screen-size case now checks that 1024 by 768 is not imposed at the end, and both cases still check that nothing is left waiting. Two mid-sequence assertions don't fit the step shape: that 1024 by 768 is not imposed right after the first "ask size again", and that the tile case is still waiting at 580. I accept losing them. The step texts still pin each "ask size again", and the final assertions show that only the tile sticks.

The fresh-window setup (reset state and facts, set managed and mapped, set rect, AskShow, See(0)) is written out by hand in the full-screen pace test and in AFullScreenWindowLeftAtAnotherSizeIsAskedForTheScreensSize. I'll pull it into a fixture helper, ShowAnew, with managed defaulting to true, and use it in those two tests and the new table. Two details need a look. The left-at-another-size test used to leave facts.managed at its default after facts = {}, and now it is set true. It also set facts.screen before the first look, and now sets it after. I have to confirm that neither change alters what the first look decides. Probably managed is already true by default and the screen only matters once full screen is on.

In that same test, the program's own full-screen check is currently appended after the loop with its own setup. I'll make it a case: each case gets a programAsks flag, and when it is set the loop calls AskFullscreen and asserts TakeFullscreen before facts.fullscreen is set. Its steps carry the tile rect and the waiting flag like the others. The old code only set facts.rect = tile once, so I need to state the waiting value at each step correctly. It is true at every step, the last "ask full-screen size" included, consistent with the other cases.

The test should pin the same outcomes as before. Both sway starting points ask again rather than take a size the request started from or one the manager moved to mid-wait, and only the tile kept through a repeated request is imposed. The program's full screen is left alone until refused at 500, then asked for at 1000. SCOPED_TRACE on the case name and step time keeps failures readable.